Starting the jukebox while it already runs should always hand the file to the running instance and never open a second window. Today a second start checks whether an instance answers and then sends its file in a separate step. If the instance is still starting, busy, or gone in between, the start can fail quietly or become a second instance. The endpoint also sits directly in the shared temporary directory, or in an $XDG_RUNTIME_DIR that may belong to someone else. Starts should only meet each other in a folder that belongs to this user alone. If no such folder can be had, the start should run on its own.

Right now `SingleInstance::Claim(endpoint)` decides whether this start becomes the instance, and it returns nullptr when another instance answers. The caller then calls `SendFileToInstance(endpoint, text)` to deliver the file. Those are two separate trips to the endpoint. Whatever happens between them is lost: the instance dies, or it still holds the lock but has not reached `Listen()`. The first test even asserts `Claim` fails before sending, which only works because the fixture's instance is already serving. `EndpointName` places the socket in $XDG_RUNTIME_DIR, or in the temporary directory with the uid in the name. Nothing checks who owns that location or who else can enter it.

I want claiming and handing over to be one operation: `Claim(endpoint, text, &handedOver)`. A start that finds the lock held by a live process never becomes an instance. It waits until that process takes the text, up to `kHandOverTimeoutMs`, and reports through `handedOver` whether it was taken. A lock whose process is gone is taken over. A start with no instance to meet gets an instance back with `handedOver` false. Folding the send into `Claim` means the lock file, not a single connection attempt, decides who is the instance. Keeping a separate send function would preserve exactly the window I am closing.

For the endpoint, `EndpointName` has to return a path inside a folder only this user can enter. $XDG_RUNTIME_DIR is used when it qualifies. Otherwise the fallback is "jukarium-<uid>" in the temporary directory, created with mode 0700 when missing. Some names are already taken by something unsuitable: a directory owned by another user, one open to group or others, or a symbolic link, even one pointing at a private folder. In those cases it returns an empty string and the start runs alone. I prefer that to chmod-ing or deleting something this user may not own. It also must not leave anything behind in such a folder.

Other code follows from this. The program's startup path needs to pass the file into `Claim` instead of calling a send afterwards. It also has to handle an empty endpoint by running unshared. A relative path handed over would be resolved against the running instance's working directory, so the start should make the first argument absolute against its own directory before handing it over. The test support gains a helper that clears XDG_RUNTIME_DIR and points TMPDIR at a sticky shared temp folder, and restores both afterwards. It also gains a way to start the binary with a given directory and environment.

In this test file, the fixture claims with an empty text. `sendFromAnotherThread` now calls `Claim` from a second thread, expects it never returns an instance, and returns `handedOver`. The no-instance case expects `Claim` to succeed with `handedOver` false. `SendFileToInstance` disappears from the tests.

The new tests are parameterized over refused folders. Each case pins an empty `EndpointName` and a folder left empty after the attempt. Another test points XDG_RUNTIME_DIR at a folder owned by another user. It checks the endpoint lands in the fallback folder, and uses lstat to check that folder is a real directory owned by the effective uid with mode exactly 0700. The "another user" cases chown to uid 65534. That probably needs privileges the test run may not have, so I still need to look at how those cases behave when chown fails: the ASSERT on `make` would flag it rather than pass silently.